The logger's measurement unit setting (MesureUnit) is a bare integer today. Code and tests compare it against magic numbers: 0 means metric, 1 imperial, 2 nautical. Nothing stops a stored registry value such as 3, 7 or -1 from reaching the speed, altitude and summary code as if it were a real unit. The unit should be a named, closed set of choices everywhere it is read, passed or compared. A stored number that names no unit should read as metric, and the registry value should be left exactly as it was.

Right now Settings.MesureUnit is an int. The track builder checks `MesureUnit == 0` before converting elevation to feet. SpeedInUnit picks miles for 1 and nautical miles for 2, and everything else falls through to km/h. The journey statistics, the summary texts and the unit suffixes all take a plain int unit. The settings store probably copies the registry DWORD straight into the field. So an out-of-range stored value gets metric speeds, because of that fall-through. For altitude it gets the feet conversion, because only exactly 0 counts as metric there. That mismatch is the kind of thing a typed unit removes.

I'll make the unit an enum class TMeasureUnit with Metric, Imperial and Nautical. That type goes through TSettings, WriteDownload, JourneyStatistic, SummaryTexts and UnitSuffixes, and the comparisons in the track builder become enumerator comparisons. Clamping the int at each use site is the alternative, but it leaves every caller free to pass a number again. Reading goes through a single conversion from stored number to optional unit, MeasureUnitOf. The settings reader maps "no unit" to Metric and does not write back, so the hive is still byte-identical after a read. Tests that drive a table of int units, like the moving-time cases, can convert through MeasureUnitOf too.

In this download-window test file, the unit assertions become TMeasureUnit::Imperial, Metric and Nautical, and unitBefore is now typed. The image header include also moves from ui/app to ui/common. The settings test should pin down the mapping: stored 0, 1 and 2 read as Metric, Imperial and Nautical, while 3, 7 and 0xFFFFFFFF read as Metric even when the field started as Imperial. Every case must leave the stored DWORD unchanged. The existing defaults and wrong-type tests keep asserting Metric as the initial value.